Each colour solve in the multigrid costs more full-image passes than it needs to. The finest residual is written out at full resolution only to be restricted straight away, and every coarse correction is cleared to zero before its first smoothing sweep. There is also no way to see how a solve's time divides between rasterising, building the operators, finest-level smoothing, the coarse levels and prolongation. I want those wasted passes gone, with identical results. I also want a benchmark that reports each phase of a drag step and of a fresh solve in units of a bare pass, so the next optimisation has numbers to aim at.

Today `finestCycle` runs a red-black sweep and then `residualFinestProgram`, which writes a whole finest-resolution image into `other`. `restrictInto` then reads that image back to fill `levels[0]` and its right-hand side. `coarseCycle` calls `clearToZero` on each level's correction before `smoothCoarse`, so at every level of every cycle there is a clear followed by a first half-sweep that reads nothing but zeros. The finest residual is never used at full size, and the clear carries no information the smoother could not assume.

I plan to fuse the restriction into the residual shader. The pass renders straight into `levels[0].rhs`, and for each coarse texel the shader computes the residual it needs and restricts it. The shader keeps getting `width` and `height` for the finest dimensions, and it also samples `levels[0].stencilC` as `coarseStencilC`. The restriction then has to agree with the coarse operator that `buildOperators` produced, which probably depends on which coarse cells are fixed. That removes one finest-size write per cycle. It also means the pass no longer ping-pongs, so the header comment should say that every pass except the restriction writes a whole image. I still need to check that `runImagePass` sizes the viewport from its target, because the target is now the coarse image.

For the clear, I will give `smoothCoarse` a `fromZero` flag instead of keeping a separate clear. Only the parity-0 pass of the first smoothing gets `fromZero` set. The parity-1 pass reads what parity 0 just wrote, and the post-smoothing must read the real correction. The shader has to ignore the stale content of `current` entirely under `fromZero`, including in the cells of the other parity. Those cells must come out as zero, not as the previous cycle's leftovers, and I need to confirm that in `mg_smooth.frag`.

While the solve runs, I will also bind a nearest, clamp-to-edge sampler object on units 0 to 4, which covers the five textures `smoothProgram` takes, and unbind it at the end so later rendering keeps each texture's own filtering. This is probably cheaper and more predictable than depending on whatever filter each texture was created with. It is created only when `GLEW_ARB_sampler_objects` is present and only once, even if `createPrograms` runs again. A new destructor deletes it only if it exists. Without the extension the code behaves as it does today.

For the profiling, a file-local `std::function` hook receives a phase name at each boundary: "operators", "level 0 smoothing", "level 0 residual and restriction", "coarse levels", "level 0 prolongation", "final copy", and an empty name at the end. When no hook is installed this costs one check. The benchmark installs the hook and calls glFinish at each boundary. It times phases in process CPU time and divides by a median bare 512×512 pass timed the same way, which is why the bare-pass setup becomes a reusable class. The comment about the final copy also needs correcting, since the copy happens after an odd number of cycles.

Tests should show that the solution matches the old path within float tolerance for F and V cycles, with and without a right-hand side, and with an odd cycle count so the copy home runs. They should show that `fromZero` gives the same result as clearing even when the correction buffers hold garbage. They should also check that sampler unit bindings are back to zero after `solve`.